The Shift-JIS lead-byte rule (0x81–0x9F or 0xE0–0xFC) is written out separately in several places: the image companion-name scan, archive name keys, the font charset check, test helpers and the text header. The CP932 test checks its own `IsCp932LeadByte`. I want one shared definition used everywhere, with the test pinning that one, so the copies cannot drift apart.

Right now `IsShiftJisLeadByte` is a constexpr in the text services header. The image code has a private `IsLeadByte`, and the archive code has a static `IsLeadByte` on `std::uint8_t`. `IsLeadByteOfCharSet` inlines the ranges, and the test archive's `SearchForm` does too. The CP932 test calls `IsCp932LeadByte`. Each copy repeats the same two ranges, so a fix to one would miss the others. I'm moving the definition into a shared platform header that the text header includes, and deleting the local helpers so every caller uses `IsShiftJisLeadByte`. I'm keeping that name rather than `IsCp932LeadByte` because most call sites already use it or something close. The CP932 test then calls it directly. What `IsCp932LeadByte` becomes still needs a look.

The test should pin the exact bounds. 0x81, 0x9F, 0xE0 and 0xFC are lead bytes. The backslash byte 0x5C is not, since callers rely on that to tell a trail byte from a separator. 0xA0 in the gap, 0xB1 in the half-width katakana range, and 0xFD above the top are also not lead bytes.